When a state save fails, for example with a disk-space or file-creation error, the saving sequence today reports the error and then also reports COMPLETE, as if the save had finished. A failed save should end with its error code alone. After such a failure the run must still be able to start new saves, such as the next quarter-hour save. A host that watches for COMPLETE should never mistake a failure for success, and one bad save should not block those that follow.

Today a save that hits an error such as QvCSSAVESTATE_ERR_DISKSPACE or ERR_CREATEFILE sends the error, and then COMPLETE arrives on a later step. The TasRunRules test mirrors this: the driver is fed the DISKSPACE status and then a COMPLETE status. The tas-run side then treats COMPLETE as the point where it cleans up and decides whether to rename the ".temp" file. Once the saver stops sending COMPLETE after an error, the error status itself must end the save. It must drop the partial ".temp", keep the existing file at the capture-clock name untouched, and clear whatever marks a save as under way, so the next quarter hour can request one. If only the rename is skipped and the in-progress state is not cleared, every later save would probably be blocked in silence. So the error alone has to finish the save, rather than waiting for a COMPLETE that no longer comes.

The change reaches past this file. The saver's step, checked in StateFileSave.EdgeCases, has to stop sending COMPLETE after ERR_CREATEFILE and accept a new QvWinSaveRequest straight away. The state-resume tests expect CAPTURE followed only by the error. In this test I stop sending COMPLETE after the DISKSPACE error. I keep the checks that the "good" file stays and the ".temp" is gone, and that no save happens for an existing state or off the quarter hour. Then I send a RUNNING status at 10:30 and assert that exactly one new save is requested, named by stateFileName for 10:30 with ".temp". That pins down that the failure did not hold up the next save.